When a string read from one JSON document only has to be written into another, the library first unescapes it into plain text and then escapes it again. That costs a full pass and a temporary buffer for every such field. I would like the escaped content of a JSON string to be rewritten straight into the canonical escaped form the writer produces. The output must match, byte for byte, what unquoting and then escaping give, including replacement of invalid UTF-8 and lone surrogates. I would also like record fields that keep such text in raw or escaped form and pass it through unchanged.

Today the writer has one loop, appendStringWith, behind appendString, which opens the quote, scans runs with the stop-byte scan it is given, escapes quote, backslash, control bytes, '<', '>', '&' and U+2028/U+2029, writes \ufffd for each invalid byte, and closes the quote. The per-character escaping lives inline in that loop. For a field that only passes through, the content therefore has to be unquoted into a temporary string and then handed back to appendString. Nothing lets me escape without adding quotation marks, or go from a JSON string body straight to escaped output.

My plan is to split the escaping so the pieces can be reused. appendEscaped writes the content without quotes. appendEscapedAscii handles one ASCII byte, and appendEscapedSequence handles one valid multibyte sequence. appendRequoted sits beside appendUnquoted and walks the body once. It decodes each escape or byte into a character and immediately writes it through those same helpers, so the output cannot drift from what appendEscaped would produce. I could have written a separate requoting table. I prefer sharing the helpers, because then two passes and one pass agree by construction and not by care. appendEscaped, appendUnquoted and appendRequoted each get a Scan template parameter, so the byte-at-a-time reference can still be compared against the block scanner.

The edge cases are the ones where the two paths could quietly differ. \/ becomes '/' and is written bare. \b and \f have no short escape in our writer, so they become \u0008 and \u000c. Uppercase hex such as \u001F becomes lowercase. \u003C stays escaped, while \u0041 becomes 'A' and \u00e9 becomes raw UTF-8. A surrogate pair joins into one four-byte sequence. A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape each give U+FFFD, and the escape that follows is still processed. Raw invalid bytes, including a truncated lead byte and an encoded surrogate, come out as replacement bytes, not as \ufffd text. Raw U+2028 in the body still has to come out as \u2028. I also need long runs on both sides of an escape so the block scanner crosses its chunk boundaries.

The test for appendRequoted should check literal expected output for each of these cases and also compare it against unquote-then-escape. It should append after existing content, so the function is shown to append rather than overwrite. The new RawString and EscapedText holders need their own test. A mixed append of plain text, raw body and an invalid byte should give the expected escaped form, and text() should give back the plain text. Decoding these fields into records is probably also worth covering where the views decoding is tested.